Failure records for a modem flash job read badly in several cases. When the modem echoes the command, the echo shows up as part of the modem's "answer". When a step fails even though the modem replied OK, the record says nothing about what it answered. After a new data frame starts, an answer left over from the previous frame is still shown. A single-modem search that finds no modem gets no readable step name. Each record should describe its own failure.

Today composeWords hands f->answer straight to answerWords, so a modem that echoes "AT+X" produces "AT+X answered AT+X …". The answer switch covers only the kinds it already knew. Lower down, the AT exchange now notes JOB_ANSWER_OK when the success marker arrived. A step can still fail after that, for example because the mode or autorun value before the OK was unusable, and then no sentence describes the answer at all. I strip the command echo with a prefix comparison against f->command, only when the command is non-empty. I do this here rather than in the AT layer because the raw answer is worth keeping in the record. I treat JOB_ANSWER_OK like UNEXPECTED. If nothing useful is left before the OK, the text falls back to "nothing but OK" instead of an empty answer.

report_NoteBlock currently sets only the block number. A frame that times out could then carry the answer from the frame before it, so a new block has to reset answerKind to JOB_ANSWER_NONE and empty the answer, which matches the header's promise that a new command or block clears the previous answer. report_NoteCommand should probably do the same and still needs a look. report_StepName needs a "finding the modem" entry for JOB_STEP_SEARCH, which the host now reports on port 0. Tests should check that the echo is stripped, that an OK kind with an empty remainder gives the fallback text, that a block clears a stale answer, and the new step name.